Choosing a TV channel, whether by clicking it in the media tree or by a preset key, downloads that channel's catalogue entry right away, and the whole interface waits on it. A slow or hostile catalogue server freezes the window for up to the download's full budget. Keys, painting and exit all stall until it gives up. The download should happen without holding up the interface. The answer should arrive later the way the player's own events do, and should then start the channel, or start nothing if the download failed. Exit must never wait on a catalogue server.

Today CControlPanel::PlayChannel calls m_catalogue.DownloadCatalogueText inline, on the desktop's thread. It then checks for an empty or HTML answer, saves the last channel and plays the address. The media tree, CMediaView, is built from the registry and the catalogue alone, so a click on a channel probably reaches that same blocking path. The hostile-peers test shows the cost: it can only check that a preset press holds the stack no longer than the budget. It cannot check that the stack stays responsive during that time.

I want to move the question to a catalogue lookup object that sits beside the catalogue, runs the download away from the UI and posts its answer back through the desktop. The answer then lands on the same thread as everything else, so the tree and panel state need no locking. The panel owns one, starts it in OnCreate by posting to its desktop, and stops it in OnDestroy so nothing waits at exit. CMediaView takes it as a third constructor argument. A shorter timeout on the inline download would be simpler, but it still blocks and only shrinks the stall. A fake synchronous lookup in the tests would hide the threading that matters, so the tests should use the real one.

In the tree's test bench, the lookup must be declared after the catalogue and before the tree, because each is built from a reference to the one before. It is started in the bench's constructor with a poster that forwards tasks to bench.desktop. A click can now leave work in flight, so Click becomes a click followed by waiting for the answer. The wait pumps the desktop every millisecond until Pending() turns false, gives up after ten seconds, and fails with a message if the catalogue never answered. Whether the lookup's destructor stops its worker when the bench goes away, as the panel does explicitly, still needs a look.

The tests should pin down that clicks which do ask get an answer delivered through the pump, so the existing expectations about what started still hold. They should also check the negative case. A press on one channel released over another plays nothing, and it must also ask nothing, so after that pump the lookup should not be pending. The hostile-peers test changes from measuring how long the key press took to checking that an answer arrives within the budget.